When Reradaz is started as root over another user's home and would have to create a missing folder, the refusal names the missing path. That path does not exist, so the user is pointed at nothing. The message should instead name the existing folder where it would be made, since that folder's owner is what decides. The advice also relies on sudo dropping HOME without -E, which fails where sudo is set to keep HOME. It should recommend a sudo invocation that gives root its own home whatever sudo keeps.

Right now rootOverAnotherHome walks HOME and the XDG folders. ownerOfNearest climbs from each one to the nearest existing ancestor but returns only the owner's uid. The Foreign it builds therefore carries the original, possibly missing, path. With XDG_STATE_HOME set to a deep folder under the user's home that doesn't exist yet, the refusal says that deep folder belongs to nobody, and that can't be checked on disk. I'll have the climb return the existing path together with its owner as a Foreign. Then the path and the owner always describe the same real folder.

Because of that, the expectations change. The deep XDG case should now report userHome plus "/.local", assuming ".local" exists in the fixture and "state" does not. That needs a look at how the fixture is built. A new case, HOME pointing at a missing "new/home" below userHome, should report userHome itself. Cases where the folder exists keep their path.

The refusal wording also changes. The present text says root's own home comes "as sudo gives it without -E", but a sudoers that keeps HOME defeats that. Recommending sudo -H states the intent directly. In the test, for every found case, I'll check that the refusal contains the displayed found path followed by " belongs to nobody.", that it mentions "sudo -H", and that it no longer contains "-E" anywhere. A bare "-E" check is broad, but the current text has no other occurrence, so it pins the removal.